The left bar's panel test picks the wrong key as its example of a disabled key. Its second key, calibration, now opens a working dialog, so the test's claim that it stays disabled no longer holds. The test still needs to show that a disabled key does nothing when clicked, using a key that truly has no dialog yet, which is the analysis key.

The test checks that key 0 is enabled and that Buttons[1] is disabled, with the note "no calibration dialog yet". It then clicks at key0 plus one pitch and expects that no new pick list appears. The calibration dialog and its kit editor are becoming real, so key 1 becomes enabled. The test would then fail, or the click would open something. I still want a disabled key in this test, so I switch to Buttons[4] with the note "no analysis dialog yet". I assume that key stays without a dialog for now, and I should confirm that in the menu-panel setup.

The click position has to move with it. I measure pitch from the gap between the tops of key 1 and key 0, so key 4's centre is key0 plus four pitches. That only works if the keys are evenly spaced and stacked in one column. The assertions stay the same: the first click opens a non-modal Measure pick list, and clicking key 4 leaves the count of pick lists at one. Other tests are changing alongside this one to cover the now-working calibration and system dialogs.